The tarnix-demo-data source does not match the project's formatting style. The header comment runs past the column limit, and the suffix switch in `parse_size` packs several case labels and statements onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The top comment's second line, about BYTES accepting a K, M or G suffix, is too long for the column limit and needs wrapping. In `parse_size`, each suffix branch of the switch is written on one line: both case letters, the shift assignment of 10, 20 or 30, and the break. The default that returns false is inline too. That is probably what a formatter run would flag. I am only moving code onto new lines: each case label gets its own line, and each assignment, break and return sits indented beneath its labels.

The grouping of upper- and lower-case letters stays the same, and so do the shift values. Unknown suffixes still fall to the default and return false. Since only whitespace moves, existing tests of size parsing should pass as they are. It is still worth checking that they cover lowercase and uppercase suffixes and a rejected trailing character.